When emptying, restoring or moving to the Trash partly fails, the panel shows the engine's own English sentences beneath the count line, with full absolute paths. Those sentences stay in English even when the interface is in Chinese, and desktop notifications repeat them unchanged. The count lines also read awkwardly in English ("Removed 3/4 items"), with no singular for a single item. Each failure should be explained in the interface's language, with paths under the home folder shown from "~". The count lines should read naturally in both languages, including "1 item".

Today `emptyTrash` builds the failure detail from a translated count line plus `counts.problems` appended as they are. In the existing cleanup test each problem is a plain string, such as "/home/u/.local/share/Trash/files cannot be listed". That text is whatever the engine wrote for its command-line output. It is English and absolute, and the view model cannot reword it because it gets only the finished sentence. The notification body takes `counts.problems.first()` the same way. The move and delete paths each assemble their own "%1/%2 items" string through `QCoreApplication::translate`.

The cause is that the engine reports a sentence, not a fact. So `TrashError` needs to carry why it failed and which paths were involved: a `TrashFailure` reason, a path and an optional second path. The message stays as the engine's sentence. `TrashRestorer::restore` already builds errors through one `fail` lambda, so it can fill the reason at each return: `NotAnEntry`, `NotInTrashInUse`, `FolderUnusable` with the trash directory's path, `GoneFromTrash`, `IsMountPoint`, or `Other` for a bare errno. The cleanup result's problems become `TrashError`s too. I could instead translate the engine's sentences with a lookup keyed on their text, but that breaks as soon as a path sits inside the sentence.

The wording moves into one place that both the view model and the tests can call. `trashFailureLine(error, home)` gives a reason-specific sentence. Where the reason is `Other` but there is a path and an errno, it gives "The system refused <path>: <strerror>." With neither a reason nor a path it falls back to the engine's message. `trashCountLine(kind, done, total, failed)` covers the Removed, Moved, PutBack and deleted variants with proper singulars. The home prefix is passed in rather than read inside, so tests can use "/h/" and the view model passes `QDir::homePath()` encoded. Paths get word joiners (U+2060) so the panel does not wrap them mid-name. A notification body is plain text that the desktop server might draw literally, so the joiners are stripped there.

Several edge cases matter. A path outside home, like "/v/.Trash-1/files/d", must stay absolute, and only a true prefix "/h/" becomes "~/". `HoldsMountPoint` names two paths, the entry and the mount point, and both need the same treatment. The errno text comes from `std::strerror` through `fromLocal8Bit`, so the test computes the expected words the same way and does not hard-code them. Chinese uses full-width punctuation ("：", "。"), and that has to be right in the strings. The count line's one-item form in English is "0 of 1 item; it stayed", while Chinese keeps "0/1 项，1 项".

Besides the view model and restorer, the panel-scene fixtures that build `TrashError`s by hand need the new fields, such as the restore-failure scene and an empty with one held mount point. The cleanup test's "unlisted" row becomes a `TrashError` with `FolderUnlistable` on "/v/.Trash-1". Its expected detail becomes "已移除 0 项。\n废纸篓文件夹 /v/.Trash-1 无法完整读取。". The test needs `Q_DECLARE_METATYPE(rubbly::TrashError)` to use it as a data column.

The new data-driven test runs every row in English and in Chinese under a guard that sets and restores the UI language. It strips U+2060 before comparing, so it pins the words and not where the joiners sit. The rows cover a place taken below home, a held mount point on a volume, the errno fallback, the engine-sentence fallback, and two count lines: the single-item put-back and the plural removed case. The existing cleanup test also strips joiners from `lastFailureDetail`.